Today the saver gets its random seed from a tick-count callback and a clock pointer that live in the platform table. Every test has to patch that table to pin the seed. The seed should be an ordinary input given when the animation starts, so tests and the real saver can simply pass a value. The paint handler also hands the animator a device context that it never uses.

Right now BoxAnimatorStart takes the saver, the platform table, the screen DC and the parameters. Randomize reads the seed through the table's TickCount entry with its Clock pointer, and GdiPlatform fills that entry with GdiTickCount. The soft-saver harness and the GDI comparison test both override TickCount and Clock just to fix the seed. That ties an ordinary number to the drawing interface. I'm adding the seed as a fifth argument to BoxAnimatorStart and dropping the two entries from the platform table. The alternative is to keep the hook and add a test-only override, but that keeps the indirection every test has to work around.

In the saver window, BoxAnimator will pass GetTickCount() directly. BoxAnimator already draws on ScreenDC, so its ignored HDC parameter goes. OnPaint still calls BeginPaint to validate the window but stops keeping the returned dc. The dialog-resource include replaces settings_dialog.h here, probably because this file only needs the shared objects. The Randomize tests that used the platform clock go away. The harnesses pass their fixed seed. The GDI comparison should still show both backends drawing alike from the same explicit seed.